The command-line transfer, batch and align paths each drive their jobs in their own way. Each one wires up its own progress line, its own stop-signal handling and its own threads or event loops, and they differ in where a cancel is heard and when it is cleared. I want a single-job transfer run the same way as the batch and align jobs: same progress printing, same stop handling. It must still run on the calling thread.

Today CliJobRunner::Run builds a ProgressLine and follows the job's reports. It installs its own polled StopSignals only if none are installed yet, and gives the job a cancel-requested callback that checks StopSignals::Received(). Then it calls RunHere and clears the line at the end. BatchTransfer starts a CTestThread per port under a QEventLoop with its own StopSignals handler. AlignSteps::RunJob has a worker thread, a 50 ms poll timer and its own posted-event flushing. That is three separate copies of the same plumbing. I am moving all of it into one runner, CliRun, which takes tasks with a body, a cancel, a relay for progress and an ended callback. Each caller then only says where the task runs and what the task is.

For this single transfer I choose Where::Here over workers. A worker plus an event loop beside it made a write measurably slower, and a live tune's process has no event loop at all. Ordering matters. I call job.Begin(order) before handing the job to CliRun, because beginning clears cancels, and a signal that arrives earlier must not be wiped out. The write-starting last words are still set before the run and cleared after it, and the outcome is read once Run returns.

AlignCommand's own handler should now return early when no align try is running, since the read and write hear signals themselves. The runner's header comment needs updating too. A test should pin down that a stop signal before or during the job still cancels it, and that progress is printed and cleared.